The self-update dialog takes a "listener" object in its constructor and wires its withoutSelfUpdate() signal itself to a slot named onWithoutSelfUpdate() on that object. The connection is string-based, so a misnamed or missing slot only shows up as a runtime warning, never as a build error. The dialog also ends up knowing who consumes its result. I want the dialog to stop taking a receiver object. Whoever creates it, the main window or a test, should connect the signal to the slot it needs, and the compiler should check that connection.

Right now the SelfUpdateDialog constructor takes sharedMemory, a QObject* listener, the options and the public keys. Inside it, it calls connect with SIGNAL(withoutSelfUpdate()) and SLOT(onWithoutSelfUpdate()). Any QObject is accepted as the listener. Nothing checks at compile time that the receiver actually has that slot, and a wrong signature only produces a warning in the log. The dialog class also carries a dependency it has no real need for. Its job is to emit withoutSelfUpdate() when no newer updater is announced and then close. Who reacts to that belongs to the caller.

I'm dropping the listener parameter and the connection inside the constructor. MainWindow::showSelfUpdate will connect &SelfUpdateDialog::withoutSelfUpdate to &RunController::onWithoutSelfUpdate on the controller after it constructs the dialog. That happens before exec(), so the signal can't fire before the connection exists. The constructor already does more work, setting the progress, showing the bar and locking close. I considered keeping the parameter but typing it as RunController*, which would also give a compile-time check. I decided against it because the tests use their own Listener class, and it would still tie the dialog to a single consumer.

One detail should survive the move. The comment "only onUpToDate() emits it: a failure must not continue the start" currently sits on the connect line that is going away. I'll move it into onUpToDate() next to the emit, because that is where the rule actually holds. The header comment also mentions the listener and its slot, so it needs rewording to say only that the dialog emits withoutSelfUpdate() while still open and then closes. I should grep the rest of the project for other places that construct the dialog, since a parameter is removed and any missed call site will now fail to compile, which is what I want.

For the tests, waitsWithTheBar, shows, reshowReplacesTheDownload and downloadShowsItsProgress will build the dialog without the listener and then connect it to Listener::onWithoutSelfUpdate with pointer-to-member syntax. That keeps their existing assertions about when the listener is called valid. It also means a rename of that slot would stop the tests from building, so it can't slip through silently.